Cutting a clock face into layers does not handle running out of memory. A std::bad_alloc thrown while parsing or building the layer texts escapes split_into_layers_within as an exception. When the SVG reader reports out-of-memory as a parse error, that failure is labelled "unparsable", so callers treat it like an ordinary bad document and draw the face whole instead of refusing the look. Out-of-memory should come back as its own kind of cut failure, with a clear message, and never as an exception. Callers can then refuse the look the way they refuse one that is too large.

Today split_into_layers_within parses the SVG, collects removed and drawable ranges, checks the projected layer-text bytes against text_limit, and builds the layer texts. Any parse failure becomes CutFailure::Unparsable. The reader reports its own allocation failure as an error string, so that case falls under Unparsable too. Every allocation along the way (vectors, ranges, layer strings) can also throw std::bad_alloc, and nothing catches it. The caller in build_layers refuses only TooLarge and draws everything else whole after a warning. So an out-of-memory cut is either thrown past the renderer or quietly turned into a fallback that needs even more memory.

I am adding an OutOfMemory value to CutFailure and a fixed message, cut_out_of_memory_text, in the header. I am moving the present body into an anonymous-namespace cut_text and leaving split_into_layers_within as a thin wrapper that catches std::bad_alloc and returns that message. I prefer this to try blocks scattered through the body: one catch at the boundary covers every allocation. The same wrapper pattern also goes into recolor_svg, parse_metadata, start_face and build_layers. For a reader-reported parse error, I check xml::is_out_of_memory_error and map it to OutOfMemory, keeping the reader's own message so the detail isn't lost. While I'm there, I can move the error out instead of copying it. The fallback message is kept as a string_view constant, though turning it into a std::string can still throw.

In build_layers the test changes to "anything but Unparsable is refused", so TooLarge and OutOfMemory both give back their message. Tests should cover these cases: a forced bad_alloc gives OutOfMemory with cut_out_of_memory_text; a reader out-of-memory error maps to OutOfMemory with its text kept; an ordinary malformed SVG still gives Unparsable; and the TooLarge behaviour stays unchanged.